The test kit's type() helper, which feeds text to a widget the way a person types it, splits the text into lines and handles the breaks as a separate step. It should be a plain pass over the characters, with each line break still arriving as Return.

Today type() splits the text on '\n', sends each piece with QTest::keyClicks, and sends a bare Key_Return before every piece after the first. That works, but it is a roundabout way to say "one key per character". keyClicks already sends a key per character, so the only special case is the line break. I can walk the QString once and call QTest::keyClick with each character as a char, turning '\n' into '\r'. The char overload should probably map '\r' to Key_Return, though whether it also attaches text to that event still needs a look. Shortcut passes still happen per key either way.

Edge cases: a trailing or doubled '\n' still gives one Return per break, as the split did. toLatin1() turns anything outside Latin-1 into 0, so type() becomes Latin-1 only. I need to check that no caller types such text. A test should pin down that multi-line input ends up as the same lines in the view.